User-facing status and log texts ("No task running now.", "No logfile now.", "Task stoped!", and the per-thread stop and tile-failure lines) are defined ad hoc as local helpers or inline literals in different files. They should live in one shared place, so the exact text and padding stay the same everywhere and tests can check them.

Right now this file builds two messages itself through local helpers. NoTaskRunningMessage appends 18 spaces to "No task running now." and NoLogFileMessage appends 25 spaces to "No logfile now.". The download control has its own FinalMessage, "Task stoped!" plus 20 spaces, and writes "Task Stoped!" inline. The download control also builds its per-thread stop line inline, and the worker builds its tile-failure line inline. Each text is copied by hand, so any test that checks one has to copy the literal again, padding included. I'll move all of these into a shared task/contract_texts.h and have each user include it. Here that means dropping the two local helpers and relying on the shared versions, which probably keep the same names, since DecideViewLog and its callers still need them.

The odd spellings ("stoped", the missing space in "Thread1will be terminated") and the exact padding counts are part of the visible contract, so I'll keep them exactly as they are and not fix them along the way. Elsewhere, the enum values BlankWithLineA and BlankWithLineB get clearer names. Tests should pin each text byte for byte, trailing spaces included, against the shared definitions. The failure-policy test will need to include the header for this.